The fuzz harness decides whether to check "the modem's last command is the hang-up" only after it has closed the modem port itself. That decision can then reflect the harness's own teardown instead of the state the program left behind, so the check may be skipped or misapplied. It should depend on the state at the program's end.

After korva_run returns, LLVMFuzzerTestOneInput calls modem.close() and collects file events. Only much later does it test modem.opens() > 0 && modem.host_alive() to decide whether to scan modem.lines() backwards for the last command and expect the hang-up. The program leaves the port open when it ends, and the next run opens it afresh. So the moment that matters is just after korva_run, before the harness closes anything. Closing probably changes what host_alive() reports, and maybe other modem state. If so, the later condition describes the harness's teardown, not whether the program's port still reaches the modem.

I will compute that condition once, into a const bool port_reaches_modem, right before modem.close(), and use it at the hang-up check. The line scan stays after the close, since the recorded lines should already be complete by then. I prefer this to moving close() further down because the file_events and output checks in between may rely on the port being closed. A test should cover a run where the host dies, or the port is never opened, so that the hang-up expectation is correctly skipped. It should also cover a normal run, where the expectation must still hold.